A queued upload's pending-mutation record has to carry the whole file content inline, as a "bytes" list in its JSON. The engine therefore holds each file in memory whole while it is queued, which does not scale to large files. The record should be able to say instead that its content sits in the store, chunked under the record's mutation id, with its length and SHA-256. Its JSON should gain that information only when it applies. Records that keep their bytes inline must write and read exactly as they do today, so existing rows and texts keep working.

Today a QueuedUpload carries an UploadRequest, the content in `bytes`, and a `chunk_size`. Its JSON form writes "upload", "bytes" and "chunk_size" in that order with no whitespace. The tests in this file pin that form down. They check exact texts for a few uploads, they check the error text for an array-shaped upload ("expected struct QueuedUpload with 3 elements"), and they check that an upload's text is the dump of its value, even when names contain things like `"bytes":[]`. Nothing can describe content kept anywhere other than `bytes`, so the engine has to materialise every file fully before queuing it.

I am adding an optional `stored` member to QueuedUpload. It holds a key (the record's mutation id), a size and a lower-case hex SHA-256. When it is set, `bytes` stays empty and the pieces of `chunk_size` live in the store. I could have reused `bytes` with a sentinel, or always written a "stored": null key. An optional object that is written only when present is what keeps old texts byte-identical. The reader marks the field as defaulted, so rows and texts without it still parse. The row form (kStoredUpload) needs the same field, because rows keep content apart already.

Adding a member has knock-on effects. Every aggregate initialiser of QueuedUpload in tests gains a trailing `std::nullopt`. That includes this file's three round-trip cases and its two exact-text cases, plus the sync-state and push tests elsewhere. The array-shaped error message now counts 4 elements, because the record type has four fields. I need to update that expected string rather than treat the new count as a regression. The shell-splicing trick in pending_mutation_to_json builds a copy with empty bytes, and that copy must carry `stored` across or the field would vanish from the text. Outcome reporting copies the upload without bytes too, so it should keep `stored` and take its size from a helper that works wherever the content lives. The push path should stream from the store when `stored` is set.

For edge cases, a stored record keeps an empty bytes list in its text, so the `"bytes":[]` marker the splicer searches for is still there. "stored" is placed after "chunk_size", so the key order becomes upload, bytes, chunk_size, stored. A chunk size of 524288 alongside stored content is a realistic case. The existing extreme u64 case stays as it is, with `stored` absent.

For the test, I add one exact-text case with StoredContent{key "m-1", size 3, sha256 "ab12"}, empty bytes and chunk size 524288. It should produce `..."bytes":[],"chunk_size":524288,"stored":{"key":"m-1","size":3,"sha256":"ab12"}}}`. That pins both the key order inside "stored" and its position after "chunk_size". The cases without stored content must keep their current texts unchanged, which shows the old format is preserved. The dump-equality cases gain `std::nullopt` and otherwise stay as they are.

I should also probably look at how reading copes with a "stored" key of null or of the wrong type, and at the failed-list round-trip. The header says a record that keeps its id keeps its stored content, so re-queuing has to preserve the key.